The comparison dispatcher only handles double-precision tables, so float tables cannot be compared through it and give no RV or Procrustes result. Float tables should give the same results as the float library forms. Also, partial matrix correlation should return 0 when there is no covariate column to partial out.

Today the congruence test only feeds double tables into the objects `a` and `b` and checks `Compare` against `RVcoeff` and `ProcrustesCoeff` for those. The library forms seem to exist for `Mat<float>` too, since the float Procrustes result is cast to double. But the stored tables and `Compare` probably accept only doubles, so a single-precision table has no path through the dispatcher. I want `Set` to accept float matrices and `Compare` to route them to the float overloads, rather than widening to double first. Widening would change the rounding, and the results would then not match the float forms exactly. The -999 missing marker has to survive in float form as well.

The other case is `PartialMatrixCorrelation` with a covariate whose column indices are all 0. After the -999 on one side is dropped, nothing is left to partial out, so the result should be exactly 0.0 and not NaN or garbage from an empty regression. The tests should pin exact equality for both the float dispatch and this degenerate covariate.